Loading a text file reads all of its bytes into memory and only then decodes them, so a large file briefly needs room for both the raw bytes and the decoded text. Saving a string list also walks every line twice, once to count the encoded bytes and once to write them. Loading should decode in bounded pieces, and saving should get by with a single pass.

Right now ReadAndDecode allocates a buffer for every remaining byte, detects the mark, and decodes the whole buffer in one call. TStrings::Encode sums ByteCount for each line before it writes. To read in pieces, the reader has to know where a piece can be cut without splitting a sequence. For UTF-16LE that means dropping an odd trailing byte, so TUnicodeEncoding::CompleteLength rounds the count down to even. A surrogate pair cut between its halves looks harmless because DecodeUtf16Le probably just copies units, but that still needs a check. For TMBCSEncoding with code page 20127 every byte stands alone, so the whole count is ready. Otherwise I defer to Utf8Or1252CompleteLength, because the UTF-8-or-1252 fallback decides per sequence. The test must pin down that decoding the head up to the returned length and then the tail gives the same result as decoding everything at once, and that at most three bytes are carried over.

For one-pass encoding, the caller needs an upper bound per unit so it only has to count a line exactly when that line might not fit. UTF-16 needs two bytes per unit. UTF-8 needs at most three, because a pair of two units gives four bytes. ASCII needs the longest transliteration spelling, which AsciiMaxByteCount provides. Both methods become pure virtuals on TEncoding, so every subclass must implement them.